Some files fail only halfway through a run, while the dry run predicted they would convert, and a few problems can escape the per-file check altogether. An output whose path becomes too long once it is written under its temporary name, or whose place is taken by a folder, fails late or unclearly. A source that plainly holds no audio is not caught up front. An error raised while opening or reading a source can escape instead of failing that one file. Each of these should give a clear per-file failure before any output exists, the same in a run and a dry run.

Today FileProblem stats the source, asks the plan whether the output would now replace a source, forces the input to its end, then names the source on the input and runs Unreadable, reads the file's tags, and reports a predicted tag loss. Each failure returns a TFileResult built by a small lambda, and the failing paths clear the input's file name by hand before returning. Nothing here catches an exception. Nothing looks at the output path beyond the plan's replacement check. A source that opens cleanly but states it holds zero bytes of audio goes on to conversion.

Those gaps are why outcomes differ. If the input layer throws, whether as EAuException or as some std::exception from tag reading, it leaves FileProblem and the input is probably still pointing at the file. This check is meant to act alike in a run and in a dry run, so any problem it misses comes up only while writing. That leaves the dry run wrong about the outcome.

I want to split the work. FileProblem keeps the checks that do not touch the input: the stat, with NoSuchFile or CannotRead chosen by errno, and the replacement check. It then calls a new SourceProblem inside a try block. SourceProblem's own problem lambda clears the input's file name. That removes the repeated SetFileName("") calls, and every exit path is covered. The catch handlers clear the name too and return CannotRead. For EAuException the message is what(), with its Detail() added after a colon when there is one. I prefer this to wrapping each input call, because the throwing calls are spread through the tag code.

Inside SourceProblem, after Unreadable, a source with ExactSize() true and Size() zero fails as ConversionFailed with "no audio in" and the source. That is how its run would fail. Then comes the output-place check, which I make a named function so other code can probably reuse it. The file is written under a hidden name beside the final one, up to 16 bytes longer. The name part is capped at NAME_MAX, so the extra is min(16, NAME_MAX − min(name, NAME_MAX)). If the total reaches PATH_MAX, the file fails as OutputUnwritable, and the message gives the length and the PATH_MAX − 1 limit. The second case is a folder at the output, found with lstat. It is refused unless the overwrite policy is Never, since under Never any existing output is skipped anyway. Because the check uses lstat, a symlink to a folder is not seen as a folder here. Both checks come before tags are read, so a doomed file spends no work on tags.

The batch driver needs a matching change. Today it calls create_directories and ignores the error code, so an output folder that cannot be made only fails later. It should report OutputUnwritable with the folder and the errno text, clear the input's name, and end the file. That probably goes through a MakeFolders helper that returns an errno. The header needs OutputPlaceProblem declared, and the source file needs includes for limits.h, algorithm and au_exception.h.

Tests should cover these cases. Paths one byte under and at PATH_MAX, counting the added 16 bytes, including a name already at NAME_MAX where nothing is added. A folder at the output under each overwrite policy. A zero-length exact source giving ConversionFailed. An input that throws EAuException with and without detail, and one that throws std::exception, each giving CannotRead. After every failure, the input's file name should be empty, and the dry-run prediction should match the run's outcome.